The font model's source still carries the Qt conversion code, so it pulls in Qt headers and cannot build without the Qt backend. Its Qt translation should sit with the other Qt conversions, leaving the font model platform-neutral, with on-screen font sizes unchanged.

Right now the font model's source defines qt::ToQFont and qt::DefaultFont next to TFont's own setters. For that it includes forms/qt/convert.h, <algorithm> and <limits>. ToQFont maps Height to a pixel size as follows. A negative height becomes its absolute value. A positive or zero height becomes height*4/5, but never less than 1, because a cell height includes about a fifth of internal leading. The result is clamped to the int maximum. The color conversion is moving out of the color model to the Qt conversions in the backend too, so I move both font functions there unchanged, into forms::qt. That keeps every Q-type translation in one place and probably fits the wider move of Qt details behind peers.

The font model then needs only <utility> for the std::move in SetName, which it likely got transitively before. Callers include forms/qt/convert.h, so they should still find both functions, but the build needs a check. A test should confirm that the font model compiles without Qt. It should also pin the height mapping: negative heights, zero and small positives mapping to 1, and very large values clamping.